The overview window's stored place is restored as the bare client rectangle. On first opening it is not checked against the screen at all, and on restore the frame is ignored, so the title bar can land above the screen. The whole decorated window should stay visible.

Today FensterUebersichtsbilder1Click calls setGeometry with the stored rectangle as is. restoreOverviewWindow clamps it with KeptInside against AvailableScreenArea(this), but only the client area is kept inside. The default stored place is full height from the top, so the title bar ends up above the screen. The overview window is not shown yet when it is placed, so it has no frame of its own to measure. I borrow the margins from the main form, the decorated window, by taking the difference between its frameGeometry and geometry. I put this in a small PlaceOnScreen helper in ScreenFit and call it from both places.

The geometry itself goes into WindowPlaceOnScreen in WindowLayout, which has no widgets, so a table can test it. It removes the frame margins from the area, shrinks the size to fit, then moves the rectangle in. It moves right and bottom first and left and top last, so the top-left wins when the window is too large. An empty area or client is returned unchanged. Tests should cover the default full-height place, a rectangle past the right edge, one above and to the left, and one larger than the screen. In each case the frame-inclusive rectangle must lie inside the screen.